When a record file claims more data or string fields than this version of the record has, loading fails, but it first raises an out-of-range index report that blames the container rather than the file. The rejection should come only from the load failing, so the failure is described in terms of the file itself.

Today cRecord::Load checks whether the stored field count n exceeds m_vField.size(). If it does, it calls ReportBadIndex('V', ...) with the vector sizes and sizeof(DATAFIELD) before r.Fail(). LoadStrings does the same for m against m_vStr, using sizeof(STRFIELD). That report treats a malformed file as an indexing bug in our own vectors. The too-large count is not an index misuse, though. It is the input saying something false, and r.Fail() already marks the load as failed. So I am dropping both ReportBadIndex calls and keeping r.Fail(). I am rewording the comment to say the load fails and that whoever loads the file reports it. I am not replacing the report with another message at this level.

cTableRecord::LoadTable mirrors the base's checks against registered and strings, so it has to lose the same two calls to stay consistent. A test should feed a count one above the field size and one above the string size. It should check that the reader is marked failed and that no bad-index report fires. A count exactly equal to the size should still load normally, since the comparison is strict.